When the game runs with no audio output (the no-audio settings in NoAudioTest), it plays silently and exits with zero, but nothing pins down whether it tells the developer why. It should report "no audio output" in its debug output exactly once, not zero times and not over and over.

NoAudioTest sets the environment pairs from its parameter and runs the app. It then checks only that gShotChannel and gMusicChannel stay null. Nothing looks at what the app writes as debug output. So a silent failure to report the missing device would pass, and so would a message repeated on every sound attempt. I want the fixture to capture that output and the test to assert that the message appears once. I will also rename the test so its name says this.

I install the platform debug output hook in SetUp, before AppTest::SetUp, so that a message logged while audio is initialised is captured. I convert each wide string to UTF-8 and append it to a `said` member. I clear the hook in TearDown, after AppTest::TearDown, so messages during that shutdown are still captured, though the test's checks have already run by then. Clearing it there also means the lambda, which captures `this`, cannot outlive the fixture. The test finds the first "no audio output" and then requires that no second one exists after that position. It prints `said` on failure. I still need to check that the audio code reports this only once and not once per channel or per sound.